An audio player view that gets reloaded many times gradually piles up end-of-item notification registrations and main-queue timer tasks from earlier loads. This happens whether those loads play or fail. Stale items or players could then still reach the view. After any number of loads, a view should hold exactly what a single load holds.

Each load of the view registers with foundation::NotificationCenter for the end of its current player item. It also starts the player's timers on the main queue. Probably when a new load replaces the item and player, the earlier end-of-item registration is not removed and the old timers keep running. So registrationCount on the view and pendingCount on the main queue keep growing with every tap and replay. A failed load, via giveUp, probably takes a similar path and also needs to drop what it set up. The fix belongs where the view swaps items: unregister the old item's end notification and stop the old player's timers before adopting the new ones. I prefer that to clearing everything on reload, because the four outside-event registrations should stay.

A test should load once, record the registration count (five: four outside events plus the current item's end) and the pending task count. It should then tap and replay a hundred times and check that both numbers are unchanged. Playing the final item to its end must still bring the state back to idle. A view whose load gives up should hold the same five registrations.